The word "spec" in the option parser's vocabulary reads as though it means a formal specification, and the same goes for "the defined usage line". Readers take these as references to a standard that does not exist. The names and comments should plainly say what they mean: the options a command knows, and the usage line scripts have always read.

This file holds the option tables meshOptions and cameraOptions as vectors of OptionSpec, each entry holding a name, whether it takes a value, and an optional letter. The type is declared in the shared parser header, so renaming it means touching every user together. That covers the parseOptions and nearestOption declarations and definitions, and their loop variables, which become option and candidate. It also covers glimmer's table, renamed from optionSpecs to glimmerOptions, and the comments in the batch tests that said "defined". Here only the element type changes. The table names already say what they hold, and the brace initialisers still fit the same three fields.

I am choosing a rename over a comment explaining "spec". The name appears in every signature, so a comment would not follow it there. Behaviour must not change. The existing parser and batch tests should pass unchanged, and a build that catches any leftover OptionSpec is the real check. Other tools that use the parser probably need a look too.